Building with GCC 12 gives a false -Wrestrict warning in the cell-name helper. Separately, Board::DrawLevel takes a third "spare" level string that it never uses, so every caller must pass a meaningless value. Clean both up so the build is quiet and the API is honest.

CellName builds its name as one expression: "r", then PadTwo(row), then "c", then PadTwo(col), with each literal added onto a temporary string. GCC 12 flags this with a bogus -Wrestrict warning. I'll build the string step by step instead: start from "r" and append the row part, the 'c' character and the column part. It gives the same text, and I'll add a short comment so nobody folds it back into one expression. The names tests expect for each cell must stay exactly the same.

DrawLevel's third parameter is unnamed in the definition, so it has no effect at all. I'll drop it from the header and the definition. Then every caller needs the extra argument removed: the level builder, the test helpers, the DrawLevel tests, and DrawLevelContent. Once DrawLevelContent no longer passes c.spare, ParseLevelLines has no reason to store the spare line. Whether LevelContent::spare and kSpareLine are still used anywhere else still needs a check. The existing DrawLevel tests should pass unchanged with two arguments.